The score screen header still declares its widgets with the old T-prefixed toolkit names (TMemo, TPanel, TFlatButton, TImage). The toolkit now uses descriptive names and signal-based events. The header should match so the screen builds and its tests can reach these members under the new types.

The ScoreScreen header forward-declares TFlatButton, TImage, TMemo and TPanel, and types its public widget members (scoreList, bottomPanel, backButton, unlockImage) with them. The toolkit now provides FlatButton, PictureBox, MultiLineEdit and Panel. The ScoreScreen constructor creates those classes and connects their clicked and hovered signals through connectGuarded instead of assigning onClick and onMouseMove lambdas. With the old declarations the members would not match what the constructor stores in them.

I keep forward declarations rather than including the toolkit headers, so code that includes this header stays light. The .cpp and the tests include the concrete headers themselves. The mapping is one to one: TMemo becomes MultiLineEdit, TImage becomes PictureBox, TPanel becomes Panel, TFlatButton becomes FlatButton. Member names and creation order stay the same, because the tests read scoreList directly and rely on MultiLineEdit::kShownPiece. Tests should still check the list text, the document block counts and the foreground and background colours through the renamed types.